Decoding or encoding GBK text that contains bytes or characters GBK cannot represent is very slow. When the input is not clean GBK, the code drops to a character-by-character slow path, and each character costs far more than the conversion itself. Large files with a handful of stray bytes, or text with a few characters GBK cannot encode, take noticeably long to load or save. The careful paths should produce exactly the same output as now: the same escapes, the same round-trip checks and the same list of unencodable characters. They should just run at a reasonable speed.

Today `decodeOne` builds a fresh `QStringDecoder("GBK", Stateless)` for every one- or two-byte sequence. It then builds a fresh `QStringEncoder("GBK")` to check that the decoded character maps back to the same bytes. `decodeCareful` calls it at most twice per position, and twice when a lead byte is followed by a pair that does not decode. The careful branch of `encode` also builds a `QStringEncoder("GBK")` for every character or surrogate pair. Opening a codec by name is much more expensive than converting one character, so the slow paths spend most of their time setting up codecs.

The obvious fix is to create the decoder and encoder once per slow-path call and reuse them for each character. The catch is that `hasError()` sticks to a converter. Once one character fails, every later call on the same object would also report an error and wrongly reject good characters. So reuse is only safe if a converter that has failed gets replaced with a fresh one. Failures are rare relative to successes, and replacing only on failure keeps the cost low.

I'll put both converters in a small struct, `Converters`. It gets a `decode` that returns a null string on error and an `encode` that fills an output array and returns false on error. Each method rebuilds its own converter on failure. `decodeOne` takes the struct by reference. `decodeCareful` and the careful branch of `encode` each create one instance on the stack. I'd rather not use a function-static or thread-local pair: keeping the instance local to the call keeps each converter's state tied to that call and its error state easy to reason about.

Both converters must be stateless. A stateful decoder would keep a dangling lead byte from a failed two-byte attempt and mix it into the next call. Today the encoders are built without the Stateless flag, so with reuse I'll make the encoder stateless too. That way each piece encodes on its own, as it does now with a fresh object. One behaviour has to stay exact: in `encode`, a lone surrogate is still reported as unencodable whatever the encoder returns. The `ch.isSurrogate()` check stays. The decode check still rejects results that are not exactly one character and rejects U+FFFD. Because the fresh-on-error rule covers both the decode and the re-encode step, a failed round trip does not poison the next character.

The loop variable named `c` would shadow the new converter instance, so I'll rename it to `ch` in both loops. Everything else in the loops, including the escape handling with `kEscapeBase`, stays as it is.

Tests should pin down a few things. Input with an invalid byte in the middle, followed by valid two-byte characters, must still decode those characters correctly and not as escapes. That is the regression that ignoring sticky errors would cause. Likewise, text with an unencodable character followed by encodable ones must encode the later ones and list only the bad one, once. Escapes must round-trip through decode and encode. A long input with scattered bad bytes should finish fast, though a timing assertion is probably too fragile and a comparison against the old output is enough.